Two toolbar button descriptions use a pipe character where a slash is meant: "project|parameter file" (button 218) and "type|subtype combination" (button 743). The pipe looks wrong in user-facing tooltips and may be treated as a separator when shown. They should read with slashes.

The kToolbarButtons table pairs button ids with tooltip/help strings. Two of them, ids 218 and 743, write "project|parameter" and "type|subtype" with a vertical bar. Elsewhere in the same strings ordinary prose is used, so the bar is clearly meant as "or", like a slash. A pipe is also a risky character in help text: whatever consumes these strings may treat "|" as a field separator and truncate or split the description. That needs a look in the code that reads this table. The simplest fix is to replace the bar with "/" in those two entries and leave every other entry and the ids untouched.

I should scan the rest of the table for other stray pipes. A test could assert that no description in kToolbarButtons contains '|'. It could also check that entries 218 and 743 match the corrected text exactly. Helpers like endsWithWordFractal work on the text and probably need no change.